Under load, a worker asking for the interpreter lock can be slowed down by the main thread's handoff. Once `main_answers` is set, a new request spins for an offer. But if the main thread is busy reacquiring the lock after an earlier offer, it cannot make a new offer until it holds the lock again. On a loaded machine that can take a millisecond or more, longer than the spin. So the worker burns its whole spin budget for nothing. Workers should stop spinning in that window and go straight for the lock. The offer trace stamp should also mark the moment the main thread commits to offering.

Today `hand_lock_to_worker` sets `main_answers`, computes a deadline, and releases the lock with `PyEval_SaveThread`. It then tries to move `state` from `kClaimed` to `kOffered` and waits for a grant. If the lock was handed over, it spins for `handed_call_under_way` to clear. After that it calls `PyEval_RestoreThread`. On the other side, `Request::Request` posts its request and, if `main_answers` is set, spins up to `kLongestSpinForOffer` for the state to leave `kAsked`/`kClaimed`. The gap is the `PyEval_RestoreThread` call. The main thread may be parked in the lock, or woken but waiting for a CPU. `main_answers` is still true, so a fresh worker spins as if an offer might come, but none can come until the main thread runs again. On a busy box that wait can exceed the spin, so the worker pays the full spin and then asks for the lock anyway.

The fix I prefer is a separate atomic, `main_waits_for_lock`. The main thread sets it just before `PyEval_RestoreThread` and clears it just after. `Request` returns early if it sees the flag, the same way it already does when `main_answers` is false. I could instead clear `main_answers` around the restore, but that flag carries a meaning for the rest of the handoff (probably checked elsewhere too). Changing when it drops risks breaking code that relies on it staying up through the end of the handoff. A dedicated flag keeps the new rule narrow: while the main thread is reacquiring, the lock is free or about to be, so asking at once is the right move. A worker that slips in just after the flag clears still spins as before, which is no worse than now.

The flag must also be reset in `reset_after_fork`, next to the other atomics, so a child process does not inherit a stale true. Separately, I'm moving the `offer` trace stamp up to just after `main_answers` is set, before the deadline and `PyEval_SaveThread`. That way it records the moment the main thread commits to answering rather than after releasing the lock. Any trace readers that compare offer timings will probably need a look.

A test should hold the main thread inside the reacquire step, for example by keeping the lock busy from another thread. It should then check that a new `Request` returns without recording `kSpunForOffer`. It should also check the flag is false once the main thread resumes, and false after `reset_after_fork`.